The polyphase synthesis filterbank needs to get faster without getting less accurate, and it needs tests that hold it to the standard. Its output should match the standard's slow matrixing-and-windowing form to within one 16-bit step, at full, half and quarter rate, in both 16-bit and 8-bit formats and with one or two output channels. Its history must also carry correctly from one granule or slot to the next. Callers need a way to ask how many output bytes one time slot produces, so they can place each granule's output without working it out themselves.

Today each channel keeps a flat 512-float ring with an index into it, and `configure` only records the channel count, reduction and format. The ring is the same size whatever the reduction, so at half or quarter rate it keeps more than it needs. Since nothing stores the chosen combination as a routine, the per-sample work probably branches on these settings inside the hot loop. The equalizer gains are a bare `float[32]`, with the count written separately from the equalizer's own definition.

I want `configure` to choose, once, a fully specialised per-slot routine. It becomes a member template over channels, reduction and 8-bit, picked through `routineFor` and held as a member-function pointer. That gives twelve instantiations, and the inner loop carries no runtime tests. I could keep one generic loop with switches, but that is exactly the cost I am trying to remove. `configure` also stores `slotBytes_` for callers and selects the matching window from `windows_`, one per reduction. The history becomes the matrixed values of the last 16 slots at 64 >> reduction floats each, tracked by `newest_`. Sixteen is a power of two, so slot ages wrap with a mask instead of a modulo. The gains array is sized from `kEqualizerSubbands`, so it follows the equalizer header.

The comments have to state the contracts exactly. `out` in `synthesizeGranule` is the granule's first output sample frame, and the caller advances by 18 slots' worth of bytes. In the Layer I/II form, only the first 32 floats of a slot are read when the output is mono. I need to check that the Layer I/II caller packs mono data to match that. `reset` now clears both channels' history, not a ring. `kSubbands`, `kGranuleSlots` and `kSlotFloats` become public so callers and tests stop hard-coding 32, 18 and 64.

The tests should check the window's standard values and its symmetry, and check every DCT size against the direct definition. The core test runs the fast path over many granules against a slow reference filterbank and allows at most one step of error. At reduced rates the reference clears the subbands above the band limit and keeps every (1 << reduction)-th sample. Running several granules in a row exercises the history wrap. The 8-bit and stereo interleaving also need their own coverage.